The settings check lets an empty listen address through, and it never looks at whether a database path is set. A server configured without either passes validation and only fails later, or fails unclearly. The check should report both as problems up front, with a plain message for each.

Right now checkSettings only validates listen when it is non-empty. It calls splitListen on it and complains if the value isn't ADDRESS:PORT. An unset listen is treated as fine, and dbPath isn't checked at all. That leniency probably fits optional values like metrics-listen, where empty means "off". Serving, though, can't run without a listen address or a database, so an empty value for either is a configuration mistake and should show up in the problems list with everything else.

I'll split the listen test. An empty value gets its own "not set" message, and a malformed one keeps the existing format message, so one value never produces two complaints. I'll add a separate empty check for s.dbPath. metrics-listen keeps its optional behaviour. The header comment for checkSettings needs to mention the database too. Any caller that runs checkSettings for something other than serving needs a look. Tests should pin down four cases: empty listen, malformed listen, empty db, and that a valid configuration still produces no problems.